When another workstation holds a lock on the orders table, opening the flour production-order window hangs. It waits on the table with nothing shown, and the operator cannot give up. Then it waits again on the same lock to propose the next order number. Saving already handles a locked table by showing the window and letting the operator give up. Opening the window should work the same way. If the operator gives up, the window should still open and say that no number was proposed, instead of freezing or waiting a second time.

Today `Inicializa` runs its steps through a `Manejador` set to `Error5::Saltar`. One of those steps is `AbrirRecordset(NombreTabla)`. That call opens "SELECT TOP 1 * FROM" the table through `SvcData::AbreRecordset`, records the field sizes and closes the recordset again. Nothing guards the open. If another connection has the table locked, the call blocks on the spot, and the operator only sees a window that does not come up. A few steps later, `AsignaNroComprobante` proposes the next number. It would probably run into the same lock and block a second time. `AbrirRecordset` returns nothing, so `Inicializa` cannot tell that the open never happened.

I want the open to wait the way a save waits, with the window visible and a way out for the operator. So I wrap the `AbreRecordset` call in `esperaBloqueo(this, …)`. That wait returns an optional, so the lambda returns a dummy value and I only check `has_value()`. If the wait comes back empty, the step returns before reading field names and before `CierraRecordset`. `AbrirRecordset` then returns `bool`. I considered throwing instead and letting `Manejador` skip the step. I decided against it: with `Saltar`, a throw would only skip that one step, and `AsignaNroComprobante` would still run into the same lock. A plain flag that `Inicializa` checks is clearer.

In `Inicializa`, a `desistio` flag records whether the operator gave up. The numbering step then either calls `AsignaNroComprobante` or writes a status-bar message saying the orders table is still locked and no number was proposed. The other steps run as before: clearing fields, setting today's date, `DetalleOn(false)`, the grids and the focus on LETRA. One edge case needs a look. `SvcForm::PreparaCampos(txtfields, RsTabla)` still runs after a give-up, when `RsTabla` was never opened. I need to confirm that it tolerates that, or that `Manejador` skips it cleanly. I also correct the handler's name from "Abrir Recordser" to "Abrir Recordset", so error reports read properly. Callers of `AbrirRecordset` elsewhere must accept the new return type.

A test should hold a lock on the orders table from a second connection while the window initialises. It should check that giving up leaves the number box empty and shows the status message, with `AsignaNroComprobante` never reached. It should also check that without a lock the window opens and proposes a number as it does now.